The benchmark programs repeat the same boilerplate in their main functions and fixtures. Each widget benchmark sets the offscreen platform, builds a QApplication and drives Google Benchmark's initialize, run and shutdown by hand. Several of them also need shared data created before the runs and torn down after, and they do it inline. The fixtures that load a report with one big folder each build the synthetic options, open the database, start a transaction and run the preparation steps themselves. I want that shared setup in one place, so each benchmark keeps only what is its own and a fix applies to all of them.

The shared bench header already has RunBenchmarks, which initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. A separate helper header has its own RunWithWidgets that does the same after setting QT_QPA_PLATFORM to offscreen and creating a QApplication. That helper takes no hooks, so any program that needs to build fixtures after argument parsing or reset shared state after the runs writes the whole sequence out itself. The filelist, sort and export-style mains all do this, and their copies differ only in what they do before and after.

My plan is to give RunBenchmarks optional Before and After callbacks, both defaulting to empty. Before runs once the arguments are accepted, and After runs after RunSpecifiedBenchmarks but before Shutdown. That keeps the order the filelist main used: the filelist bench builds its Folder and Form after argument checking, and it clears and resets them before Shutdown. Setup also stays skipped when the arguments are rejected, because the early return of 1 comes before Before.

RunWithWidgets moves into this header and forwards to RunBenchmarks. That means it needs QApplication here. The old helper header loses its copy, and any program that called that copy must now resolve it through this header; I still need to check that. The QApplication object still lives in RunWithWidgets' frame for the whole run, and the callbacks execute inside it, so widgets built in Before or destroyed in After still have their application. Callers that only need cleanup pass an empty Before and a lambda that resets their shared fixture.

For the fixtures, WriteBigFolderReport wraps the options with bigFolderFolders fixed at 0.1, which is the value every caller used. OpenAndPrepare opens the database, begins a transaction, runs every ReportPreparationSteps entry and returns the handle with the transaction still open. Callers then commit or add their own inserts, as they did before. The preparation steps come from uSQLiteFunc.h, so that include is needed too. Like the old inline code, it ignores sqlite3_open's result.

To check the change, each benchmark binary should still run with its fixtures built and removed. A bad argument should still return 1 without running Before. The report files should be gone after exit.